When an archive is rewritten, every surviving block's stored bytes pass through a program buffer in chunks, from the old archive into the temporary file. On systems that can copy a range of one file into another by themselves, this costs time and memory for nothing. Surviving blocks should be copied inside the system where possible, with the ordinary buffered copy kept as the fallback.

Today copy_surviving_block writes the block header to the temp file, then loops over stored_length with chunk_buffer, read_block_bytes and file_write, and resets data_buffer afterwards. I want a platform call that copies a range of one open file into another at the writer's current position, reports how much it managed, and leaves the rest to the existing loop. On Linux that is copy_file_range, done in steps of at most 1 GiB, stopping when the system returns zero or an error of its own, such as a different file system. On Windows it returns 0, because block cloning needs ReFS. The writer's stdio buffer has to be flushed first, and afterwards it has to be seeked to the end of what was copied. The reader's position is left unspecified, so the caller seeks the archive to bytes_at plus copied before falling back. The injected-fault layer needs a copy_range hook that maps failures to the right file.

The test has to pin down four things. The copied range lands after the byte the writer still holds in its buffer. file_tell and later writes carry on after the range. A range that runs past the source's end copies only what exists. Neither file may end up in an error state.